A memory-saving backup that runs past midnight can put different folders' history copies into different dated history folders. One run should file every replaced file under a single dated folder. Tests also need a uniform way to fix the time wherever code reads the clock.

Today each class reads the time its own way. TFileErrorCheckFolderInfo has a public function-pointer Clock defaulting to &Now. TBackupLog, TBackupRunner and TInDirectContext each hold a std::function<TDateTime()>, and the context's default lambda calls Now(). TRemoveOverrideHistoryFolder takes a fixed SetNow value and treats 0 as "now". TMemorySavingBackup probably reads the time per folder, so a run crossing midnight splits its dated history folders. I'm adding one alias, TClock, where empty means the system clock, and a helper NowBy that falls back to Now(). That way every class can take SetClock and keep one null-check convention instead of copying `FClock ? FClock() : Now()` around.

TMemorySavingBackup gets SetClock and reads it once at run start into FRunTime. The other classes switch to TClock. Callers of SetNow and of the old Clock field still need updating. A test should fake a clock that jumps a day per reading, starting 2031-05-31 23:59:59, and check that folders a, b and c all keep their old file under 20310531.